On a high-dpi monitor, the watchdog's main window writes its width and height to the ini in physical pixels. The stored size is later read against the form's design height at 96 dpi, so a window closed at 192 dpi can reopen twice as big, or the wrong size, at another dpi. The stored Width and Height should be the size as it would be at 96 dpi, whatever the current dpi.

SaveSettings writes the Config Width and Height from the form's client size. It probably does so with no dpi scaling at all. The values are read back against the designed height, which is in 96-dpi units, so at 192 dpi the stored size is double what it should be. The fix is to divide by the current dpi when saving, and probably to multiply by it when loading. That matches how the other programs' forms and dialogs now treat their stored sizes, so one convention runs through the project. I would rather not store the dpi next to the size, because the ini's meaning would then depend on the machine that wrote it.

Rounding has to match MulDiv, so cs.cx·96/192 gives the exact value. The test turns off the test-wide dpi override with KeepTestDpi, so it can set the dpi itself. It then sends WM_DPICHANGED with a suggested rectangle twice the current bounds and asserts that Dpi() is 192. It reads ClientSize, calls SaveSettings, and checks that the ini's Width and Height equal the client size halved. Taking the size after the dpi change keeps the test free of Wine's frame drawing.